Each stored patch allocates every parameter separately, and each parameter carries its own 257-byte display buffer. That happens even though a stored patch is never shown. An instance holds thousands of parameters, so memory use and allocation counts are far higher than needed. Patches should cost much less, and displayed parameters should keep working as before.

Today the patch constructor calls copyParametersFromTemplate, which builds a pointer array with new. It then news one CZorvAudioPluginParameter per template, copying the id, name, label, default and interpolation flag. The destructor deletes each parameter and then the array. Every parameter embeds char m_strDisplay[kTextBufferSize], which is 257 bytes, although a host only keeps 63 characters of display text. I am moving the parameter storage into a CZorvAudioPluginParameterBlock member. The block allocates all parameters side by side, together with their pointer array, in one allocation. m_ptrParameters becomes the block's getPointers(), so getPtrParametersAll and its callers still get a CZorvAudioPluginParameter** as before. The destructor then only frees the name, because the block releases the rest.

A bool bDisplays, defaulting to true, goes through the patch constructor and copyParametersFromTemplate, and from there into the block's allocate. When it is false, parameters have no display. getPtrDisplay then returns "" and writes to the display are dropped. The patch memory passes its own flag down, including in copyPatch, so a patch copied into the same memory keeps the same display mode. The early return for zero or negative counts stays as it is, and the block must never be allocated twice. Tests should check three things. Copies take the template's default, not its current value. A patch without displays reads "" after setParameterDisplay. Display text is cut to kDisplaySize - 1 characters.